When I create an HTML page for a project that has no page yet, the save dialog opens wherever the toolkit defaults to, not beside the project. I then have to browse to the project's folder every time. The dialog should start in the project's folder when there is no earlier page path. When a page path already exists, it should keep starting there.

Today QtFileChooser::chooseSaveFile and chooseOpenFile pass only request.initialPath to QFileDialog as the starting location. For a first page, PageExport::choosePagePath has an empty path, so the dialog gets an empty string and falls back to whatever Qt picks. The request has nowhere to carry "open in this folder" apart from a full file path. I could stuff the project folder into initialPath, but then callers and tests could no longer tell "no previous page" apart from "start here". So I'm adding a separate initialFolder field to FileChooserPort::Request, documented as the fallback when there is no initial path.

In the Qt adapter, one private static helper picks initialPath if it is non-empty, otherwise initialFolder. Both save and open choosers use it, so they stay consistent. PageExport fills initialFolder by stripping FileTitle from the document's pathName. An unsaved project probably yields an empty folder, which still leaves the dialog's default, so that needs a look. The test should pin down two things. An existing page path is still passed as initialPath. With an empty page path, initialPath is empty and initialFolder is "/projects/" for "/projects/show.tsk".